The main window title is a fixed string that starts with a stray leading space and never says which model is open. The title should lead with the chosen model and end with the program's name. The application display name must still match that ending, so the desktop does not append the name a second time.

Today setApplicationIdentity derives the display name by trimming kMainWindowTitle, the whole fixed window title, which carries a leading space. That works only while the title is a constant. Once the title becomes something like "Model 7: y = a0 + a1 * x1 ^ k1 — " followed by the program name, it can no longer be the source of the display name. So I take the name from a program-title constant in app/WindowTitle.h, probably the same one the title builder appends. This keeps the two in step without a trim. app::kProgramTitle is used with data() and size(), so I pass both to QString::fromLatin1 rather than relying on a terminating null. That is fine as long as the name stays Latin-1, which the old title probably was.

The main window's title composition also has to change, and I should check the other places that use kMainWindowTitle. The test should check that the title has no leading space. After triggering a model, it should check that the title starts with the model text and an em dash. Before and after the model is chosen, the title should still end with applicationDisplayName.